The factory's getActivePresentation and getActiveDrawing still refuse every document. They run the kind test and then throw "not implemented", even when the active document really is a presentation or a drawing. Callers who want to work with an open slide deck or drawing have nothing to use. These two operations should now return a wrapper around the active model when the kind test passes. The existing refusals for wrong kinds, empty frames and no document must stay as they are. Spreadsheets still have no wrapper and should keep saying so.

Right now the factory's getActivePresentation calls modelRequiring with PRESENTATION_DOCUMENT, and getActiveDrawing calls it with DRAWING_DOCUMENT plus PRESENTATION_DOCUMENT as the alternative. Both then throw a RuntimeException saying "not implemented". The kind test is already correct. The only thing missing is the step after it. The presentation wrapper is reachable through presentation/shared.hxx, so I'll include that header and return detail::createPresentation or detail::createDrawing applied to the model modelRequiring hands back, the same way getActiveDocument uses detail::createDocument. I'm not adding a separate kind check, because modelRequiring keeps deciding what gets refused and with which message. The comment in that class also has to shrink so that it names only spreadsheets.

The factory test currently opens placeholder documents for the Presentation and Drawing cases. A placeholder presumably passes the kind test but can't be wrapped into anything real. So the test's open() helper should use officehost::openPresentationDocument and openDrawingDocument instead. The Spreadsheet and NoServiceInfo cases keep their placeholders. In the KindTestsOfEveryGetActiveOperation table, presentationOk and drawingOk become empty, which means "wrapped" under the table's convention. Where the expectation is empty, the test asserts that the returned wrapper's getuno() equals getActiveUnoModel(). That pins down that the wrapper sits on the active model itself and not on a copy. The table rows that expect refusals are left alone. A drawing request against a presentation presumably still resolves through the alternative kind, and the rows already encode whatever the right answer is.

Real drawing documents expose shape text to the wrappers. The host's ShapeText must behave like a drawing program's text, because the wrappers will probably append to it. When text is appended, any existing range that ends at the end of the text should keep its end instead of growing. So finishParagraph and appendTextPortion on ShapeText get a keepingEnds helper. It records the positions at the end before the append and resets them to that end afterwards. It checks whether each position is still registered, since the append may destroy one.

That host change gets its own DrawModelTest. It appends "one" and " two", finishes the paragraph, appends "three", and checks that each range still reads its own text. It then sets one to "1" and checks the whole text. It also checks that typing at two's end with insertString still extends two. That proves the special handling applies only to appending.